The store's time format is written out in more than one place. The recorder formats search and page times with its own private helper. The importer builds the same "yyyy-MM-ddTHH:mm:ss" string inline. The text for a number's kind is defined next to the check worker, so the recorder has to include the worker's header only to reach that helper. If any of these copies drifts, rows with mismatched time or kind text end up in one store. The schema module should be the single owner of how times and kinds are written, and every writer should share it.

Today the recorder has a file-local `isoTime` that turns a QDateTime into "yyyy-MM-ddTHH:mm:ss". It uses it for a search's `startedAt` and `endedAt` and for each page's time. `Importer` repeats the same `toString` call inline to compute its `now_`. The `storeKindText` mapping from `harvest::NumberKind` to the `kKind*` strings is declared in the number-check worker's header and defined in its source. The recorder pulls in that worker header, probably just for that function. The schema header already holds the `kKind*` constants and the schema source holds the comment stating the store's ISO 8601 local-time convention, so that is where both helpers belong.

I'll declare `storeTime` and `storeKindText` in the schema header and define them in the schema source. The header only needs a forward declaration of `QDateTime`, plus `<string>` and `harvest/number_check.h` for the enum. The source includes `<QDateTime>`. Then I'll drop both copies from the worker and replace `isoTime` in the recorder and the inline format in `Importer` with `storeTime`. The recorder no longer needs the worker header; it already includes the schema header. The worker still uses `storeKindText`, so its source presumably needs the schema header, which is worth a quick check. The format string stays byte-for-byte identical, so existing rows compare and sort the same as before.

A test should pin `storeTime` on a fixed QDateTime to "2026-12-08T14:05:30" and check that the recorder's search and page times come out in that form. It should also check each `NumberKind` maps to "fixed", "mobile" or "other".